When the pane asks the shell to change folder, it cannot tell when the shell has actually done it. A folder report that arrives afterwards may be stale, from before the request, or it may be real, for example a move back to the previous folder. That report then gets dropped or trusted wrongly. The shell should confirm which request it carried out, so that later reports can be trusted.

Today writeRequest puts only the folder bytes and a NUL into the request file and returns a bool. The zsh hook reads that folder and runs cd, but it says nothing afterwards. The pane therefore has to guess. It drops reports of folders it passed through, and, according to the new setLastSentDirectory comment, it also drops a report of the last-reported folder because the shell has not moved yet. Without an acknowledgement, a real report of that same folder after the cd looks exactly like a stale one. So I number each request. writeRequest becomes non-const, keeps m_lastRequest, writes the folder, a NUL, the decimal number and a NUL, and returns that number, or 0 when nothing was written.

The counter advances only after the file has been committed, so a failed write or an empty folder does not use up a number. The hook reads both fields, requires the number to be digits, runs cd, and then prints ESC ] 7757 ; token ; number BEL whatever the result of cd. It still returns the status of cd. This means the token can no longer be unset after install. The pane side has to pass the number to setLastSentDirectory and recognise the acknowledgement, which probably needs changes in the report scanner. Tests should check that the file reads "/b\0" "2\0", that the numbering runs 1, 2, then 3 after an empty request that returned 0, and that an unprepared object returns 0.